The headless map-picture path still relies on a process-wide graphics device and a process-wide world map. Running it twice in one process, or alongside tests that load their own coastlines, shares hidden state. The map picture should own its device and coastlines for the length of the run.

Today MapPicture::wire loads EARTH.DAT through loadWorldMap into what is probably a global coastline store. Its Ground Tracks lambda captures nothing: it falls back to programGraphicsDisplay and calls makeGroundTracksDisplay with only the options, so both reach the global graphicsDevice(). The rest of the code is moving away from globals. A Program struct holds a FramebufferDevice and a WorldMap for the interactive program, and initGraphics, drawWorldMap and loadWorldMap now take a device or a map explicitly. So the headless picture needs its own pair to pass along.

I'm adding a FramebufferDevice and a WorldMap as members of MapPicture, next to path_ and overwrite_. The header then has to include graphics_device.h and world_map.h. wire loads into coastlines_, and the lambda captures this together with programGraphicsDisplays(device_, coastlines_) for the other run modes. Because of that capture, the picture has to outlive the run, and the comment on wire says so. Copying or moving a MapPicture after wire would leave the capture dangling, which is worth a look. A test should run the unattended Ground Tracks mode twice in one process. It should check that write still produces the last picture each time.